Drawing a textured quad with a solid middle costs too much when the quad is small. Every small sprite still has its texture's opaque cells searched, and only afterwards is it found too small to be drawn as a separate batch. This happens many times per frame and is wasted work. A blit that cannot cover a large enough share of the screen should be turned away before that search runs. Which blits end up using the split path must stay the same. The unrotated blit path should also be simpler.

Right now `Texture2D::SendWithOpaqueMiddle` reads the uv bounds and then asks `td->OpaqueMiddle` for the opaque rectangle, which means searching the texture's cells. Only then does it map that rectangle back to screen space. After that it fetches the double buffer from `g_pGame` and compares the middle's area, times 5, with the screen's area. The size test therefore comes last, after the costly part. The opaque middle always lies inside the blit, since the containment check requires `xa > X && xb < X1` and the same for y. So if the whole blit area times 5 is already below the screen area, the middle cannot pass either. I can move the fetch of the double buffer and the screen area up front and refuse early on `(X1 - X) * (Y1 - Y) * 5 < screen`.

I keep the late test on `(xb - xa) * (yb - ya)`, because a large blit can still have a middle that is too small. The early check only rejects blits the late check would also have rejected. When there is no double buffer, `screen` is 0, so the early check passes any blit with a non-negative area, as before. A blit flipped on one axis gives a negative product and is now refused early. The containment check already refuses such a blit, because `xa > X && xb < X1` cannot both hold when X1 is below X, so nothing changes there. A blit flipped on both axes gives a positive product and still fails containment later. One thing to confirm: a blit wider than the screen in one direction but thin in the other is judged only by its area in both tests, which is consistent.

In `BlitAtPointUsingRectFlipYWithAngle`, the `degrees == 0` branch uses two small lambdas to scale the corners, and it also checks that `corners[0]` and `corners[1]` share a y and that `corners[0]` and `corners[3]` share an x. With no rotation, the corners are probably built so that this always holds, as the existing comment says. I would still check how `corners` is computed before relying on it. I want to drop that check and the lambdas and compute X, Y, X1, Y1 directly with `g_glTranslateX/Y` and `g_glScaleX/Y`, then call the split path with them. If it returns false, the code falls through to the plain four-vertex `Send` as it does now.

A test should confirm three things. A blit whose area times 5 is below the screen area returns false without `OpaqueMiddle` being called. A large blit with a big opaque middle is still split as it was. A large blit with a small middle is still refused by the later check. The case with no double buffer should also be covered.